A task card whose background colour column (KBTextBGColor) is NULL in the database gets the wrong look. Today a NULL is read as 0, which means black, so the card is painted black instead of using the board's default look. A NULL should mean "no colour stored" and should be treated exactly like -1. Real colours, including 0 for black, must still colour the card.

At present KBDBAdapterFieldsToItem reads the colour with AFields.value(at.textBGColor).toInt(). A NULL value converts to 0. It then compares the result with defaultLookColor to set defaultLook, and passes the same int to platform::colorFromValue. So a row with no stored colour becomes black. I can't special-case 0, because black is a legitimate colour and the existing test row "black is a colour too" pins that down. The fix has to happen before the conversion: keep the QVariant, and if it isNull(), use defaultLookColor as the value. After that, both the defaultLook flag and the colour behave as they do for -1. Rows that hold any other value behave as they do today.

The mapping test now has to carry a NULL through its data table, so the background column changes from int to QVariant. I add a row built with QVariant(QMetaType::fromType<int>()), which is a typed null int. That is probably closest to what a SQL driver hands back for an empty integer column. The row expects defaultLook to be true. The existing rows become QVariant(-1), QVariant(15780262) and QVariant(0). The colour check only runs when defaultLook is false, so it converts the variant with toInt() and keeps the BGR byte decoding it already uses.